A colleague's save that rewrites a game file in place, as it must when the file carries an access list, can still overlap a read of that file. Today the read only notices the race afterwards and reads again. What is wanted is for the read to keep such a save out for as long as it looks at the file: the save waits, then writes. Where that cannot be arranged and the file keeps changing, the read should refuse, give back no torn copy, and say why. A half-written settings file must never be taken as the real one.

At present ReadFileHead takes a spot, a limit and out-parameters for the bytes, the size and whether the file is missing. Against a write in place it relies on reading again: the existing test AReadThatAColleaguesWriteInPlaceRacedReadsAgain counts torn reads and expects none. That holds up only as long as the rereads eventually settle. Nothing keeps a save from starting its in-place write in the middle of a read. A program that takes no lock and keeps writing could also keep the read looping, or leave it with a copy that only looks settled.

The plan is for the read to hold the file's lock shared. It takes the lock before it looks for an in-place write's copy and keeps it until its last look at the file. A save that wants to write in place then blocks on the lock and writes only once the read has let go. If the lock cannot be held, which happens when no save has made a lock file yet, the read falls back to rereading with a bound. The new reason text says "a second of reads". If the file never holds still within that time, the read fails, sets errno to a value of its own, and a reason string explains it.

To test this without sleeps, I need a way into the read while it holds the lock. So ReadFileHead takes one more argument, a std::function run while the read is still going on. I also need to watch a save that another thread makes on a spot of its own. The observer currently lives on the spot as spot.steps, and the test never gets hold of that thread's spot. I will move the observer to a per-thread scope, WatchedSaves, which restores the previous observer when it is destroyed, and StepsOf will consult it. The two FileReplaceTest cases that set spot.steps switch to it. The global counters of places and folders become a scoped CountedWalks in the same way, probably so that saves on other threads do not skew the counts.

For the first test, I give the file an access list so that every save of it is a write in place. I let an earlier FileLock create the lock file, so the read can actually hold the lock. Inside the read's callback I start a saver thread that takes a FileLock and calls ReplaceFileContents, with its steps watched. The reader then waits on a condition variable until the save reports either that it waited for the lock or that it wrote. No ordering is assumed. The saver reports kWritten once it finishes, whatever the outcome, so that a failed lock cannot hang the reader. The assertions check that the read returns the old bytes, that the save waited during the read and did not write, and that after the join the save succeeded and the file holds the new contents.

For the second test, there is no lock file, and the callback appends a byte to the file on every pass, just as a program without a lock would. The read must return false with errno equal to kNeverSettled. The output string must stay exactly "untouched", because a failed read must not fill it in. The callback must have run at least four times, which proves the read really retried and did not give up on the first change.

I still need to check that other callers of ReadFileHead compile with the new defaulted argument, and that taking the shared lock cannot deadlock against a save made on the same thread.